The comment that justifies the allocator thresholds still describes folders being served page by page, with a 32 MB page and sort keys. That no longer matches how listings are answered. It should explain the tuning in terms of whole listings, their names and their order.

The comment above kMappedFrom and kKeptBytes explains why blocks under 64 MiB come from the heap and why 16 MiB of free memory is kept at its top. It argues in terms of "each page" of a 10,000-entry folder and "the page of 100,000 (32 MB)", whose listing and sort keys have just been freed. Listings are now probably answered whole, as names plus an order, rather than as pages built from sort keys. So the wording points a reader at a mechanism that is probably gone, even though the reasoning behind the numbers still holds.

I keep both constants and the overall argument as they are. The allocator's own default of 128 KiB, raised as big blocks are freed, would still make every 10,000-entry listing map and fault in fresh memory. A 100,000-entry listing should still reuse what the previous answer freed. I reword the comment to speak of listings, their names and order, and "the last answer". I drop the 32 MB figure because I cannot vouch for it under the new shape. Nothing here affects behaviour, so no test changes. It is still worth checking that the sizes of the new answers stay below kMappedFrom.